In the member list, members whose card was issued before birthdays were recorded have no birthday, yet their "生日" cell shows a date (probably 1899-12-30) instead of staying blank. That misleads staff into thinking the member gave a birthday. A missing date should show as an empty cell, while real birthdays such as 1990-02-28 keep showing in their usual format.

TField::DisplayTextOf falls back to ValueToString only when the value is invalid, null, or the field has no DisplayFormat. For date, date-time and time fields it otherwise passes the value through VarToDateTime and FormatDateTime. A missing birthday can reach the row in a form that passes that check: a typed but empty QDateTime, an invalid QDate, or empty text. Probably VarToDateTime reads such a value as day 0, so the grid shows 1899-12-30. I'd rather fix this in the field than patch the member list form, because every grid column with a date DisplayFormat has the same weakness.

So I'll add a small check that returns an empty string for a date-typed field when the value is an invalid QDateTime or QDate, or text that is blank after trimming. Numeric values are left alone, so a genuine day 0 given as a number still shows as 1899-12-30. A DataSet test should cover each of these shapes, plus a real date and day 0. The form test nulls member 3's MemberBirth, gives member 1 a date, then reads the "生日" column: it should be 1990-02-28 for member 1 and empty for member 3.